The movie backend choice and the caption double-click maximise option are user settings, yet they sit in the engine's per-run state. That state is reset between runs and in tests. Both should live with the other settings so they persist and are configured in one place.

Right now MovieOccupiesScreen reads EngineRun.MovieBackend. When it is 0 (MCI), the screen counts as occupied while MovieMciOpen is set. Otherwise it counts as occupied while MoviePlaying is set. MovieBackend is a plain byte in the run record, next to the atomic movie flags. CaptionDoubleClickMaximize is also in that record, commented as a setting. Neither is runtime state. The movie module fills in the open/playing flags, but the backend is chosen by configuration. So I'm moving both fields into the EngineSettings record and leaving MovieMciOpen and MoviePlaying in EngineRun, because the movie module still writes those. The logic doesn't change: backend 0 still means MCI. I'll reformat the function onto several lines and add a comment saying that the backend picked in the settings decides which flag counts.

This file needs to include core/Settings.h. Other readers have to switch over too: the WM_NCLBUTTONDBLCLK handler and the window test, which sets the maximise option before it sends the second double-click. Other users of these fields, such as the movie module and settings loading, probably need updating as well and still need a look. Tests should show that a caption double-click only raises MaximizeRequest when the setting is on. They should also show that the screen counts as occupied based on the right flag for each backend value.